Listing the linked record's name for many students, such as a school for each student in a print register or list, means reading each student's link with a separate query, one round trip per student. With large classes that is slow. The wanted outcome is one read that returns every student's current link to a table, following the same rule as the per-student read.

CitesteLegatura reads one student's link to a table. It takes the IDF_ column of that table from the student's rows in "DATE", and where rows disagree the most recently written one wins. A caller naming every student's linked record would call it once per student. I want a companion that returns a hash from student id to record id and leaves out students with no link. It should open its own read transaction with TCitire, close the query afterwards, and keep the newest-wins rule in a single statement. ROW_NUMBER partitioned by ID_ELEVI and ordered by RDB$RECORD_VERSION descending keeps only each student's latest row. Only those rows leave the server. The filter on the link column uses IDF_ >= -2147483648 instead of IS NOT NULL. Over the full integer range it means the same thing, but the server can probably use the link column's index that way rather than scanning every value row. Rows with a null ID_ELEVI are excluded.

DenumiriLegaturilor will build on this. It names each distinct record once and shares a single profile read across all of them. The existing test should check that the bulk read agrees with CitesteLegatura for the linked student. It should also check that the hash holds exactly the students who have a link, and that the query is closed after the call.